The rule that a raw Q value of exactly zero means "use the default" is written out twice. readFilterSettings stores the raw value first and patches it afterwards. updateFilters repeats the same substitution inline when it checks for a stale bank. If the two copies ever drift apart, the stale-bank check and the designed settings would disagree. We want a single definition of that rule that both places share, with no change in behaviour.

Right now readFilterSettings stores lowValueParam's raw value into filterQ. It replaces it with 10 only later, after the reverb flag is read, and only if it is exactly zero. updateFilters compares `(rawQ == 0.0f ? 10.0f : rawQ)` against settings.q to decide whether host automation overtook the bank being designed. These are the same rule written twice. Keeping the comparison honest depends on both copies staying in agreement. If they differ, filtersPending either never gets set or keeps getting set. I'll pull the rule into a small noexcept helper in the anonymous namespace next to switchIsOn, with a comment saying the filter's Q is ten times this value. Both call sites will use it. filterQ will then be stored once with its final value. Another thread reading filterQ can no longer catch a transient zero between the two stores.

Edge cases: NaN compares unequal to zero, so it passes through unchanged, as it does now. -0.0f equals 0.0f, so it also maps to 10. A test should check the helper's mapping for 0, -0, NaN and ordinary values. It should also check that a zero parameter held steady does not leave filtersPending set after updateFilters.